The fuzz input formats have grown hard to work with. The framing target picks one of four ways to drain commands. The download and session targets accept a special target-row byte that is followed by a raw index. The session target models fifteen operations, including listings, data, status, detail and cancel packets built field by field. It also has a hash-based rule for letting a long pause through. Inputs are hard to write by hand, and mutations spend much of their effort on the harness rather than on the program. I want the formats cut down to what finds defects, and the documented layouts kept exactly accurate.

This header is the single description of how each fuzz target reads its bytes, so it has to change together with the targets. Today fuzz_framing uses plan bits 0-1 as a FramingDrain mode (DrainEach, DrainAtEnd, DrainBySend, DrainEveryOther) and bits 2-7 as the chunk count k. The stream is written in chunks, and the 32nd write takes the rest. fuzz_download and fuzz_session treat a target row of RawTargetIndex (0xFF) as an escape that reads a raw u16 index. fuzz_session decodes fifteen ops with op % 15, plus a lone 0xFF that gives a pause notice. Whether a 0x12 or 0x21 notice may be sent at all depends on sessionLongPauseAllowed, an FNV-1a hash of the whole input that passes one input in 16.

Most of this is harness machinery, not program behaviour. The drain modes exercise how the test pulls commands out, not how the framing splits them. The pause gate exists because the controller sleeps 1 s on those codes. Because it hashes the whole input, any single-byte mutation can switch it, so mutations move around in a way that is hard to follow. The session ops that build listings, data, detail replies and status packets copy what a raw packet can already express.

I considered keeping the drain modes and merely documenting them better. The decision that matters for the framing, though, is how the stream is cut, and the chunk list already covers that. So bits 0-1 become unused and the stream is appended in chunks of the listed sizes, cycling, or all at once when k is 0. For the session target I am keeping one raw op for the recorder's side, which can carry listings, data, notices, status, detail replies or anything else. The window's side keeps five ops: out-of-range getFileInfo reads, setting targets, requestDownloadFiles, cancelDownload, and the three requests keyed by a u16 index. The window's requests wait until the controller has handled what was sent before them, and the list reads do not wait, so reads still race the controller. The separate barrier op therefore goes away. The completed-file pause stays at once per input. Now that raw bytes can carry 0x12 and 0x21 with no hash gate, I still need to check how the session target keeps the 1 s sleeps from adding up.

Target rows become rows of the listing, or the row byte itself used as the index when the listing is empty. That still reaches bad indices through empty listings without needing an escape byte. Because the data packet fields are now used only by fuzz_download, the data-packet builder moves into that target. commandPacket loses its count argument and waitFor loses its timeout argument. With sessionLongPauseAllowed gone, nothing here uses size_t, so the cstddef include can go.

Existing inputs get reinterpreted. Old framing plans keep their k, and their drain bits are simply ignored. Old session bytes now select a different op under % 6. A former 0xFF pause byte now gives 3, a download request. Old download rows of 0xFF now map to a listing row, or to index 255 when the listing is empty. The seed corpora probably have to be regenerated to match.

The corpus replay runs the seeds as ordinary tests, so after this change every seed must still decode and run without a hang or failed check. Each target's own checks need a look to confirm they match the reduced formats. The download checks should still hold: nothing is written outside the folder, no unsafe name is written, no safe name is refused, every written packet passed every check and every refused packet failed one, and a skip happens only for an existing file under a rule that skips.